The PDF export now has two drawing engines: cairo, which is the default, and Qt's engine, which the screen and the printers also use. Nothing checks that they produce the same output. If the cairo output drifts from the Qt output, for example with a missing word, a glyph on the wrong page, or text shifted by a fraction of a millimetre, no one would notice until a user compares a printout with the exported file. We need a check that, for every report layout, the two engines give the same text at the same positions.

The export now branches on `options.engine`. Cairo goes through `CairoPdfWriter`, page by page. Qt goes through `writeWithQt`, which paints with `PageRenderer` at `options.resolution / 25.4`. The existing page-band tests only look at extracted text, for instance the analytic report test with its `contains` checks, and they run with the default engine. So the cairo path gets some coverage, but no test compares the two engines. Since Qt's output matches what the screen and printers show, it is the reference, and cairo has to stay within measurable distance of it.

I plan to loop over every entry in `kHeaders`. For each layout I generate the document once and write it with each engine to its own file in `m_dir`. Then I compare the two PDFs in two ways. First, the whole `pdfText` output must be equal, which catches ordering and line-break differences. Second, I compare word boxes through the new `pdfWords` helper, which parses `pdftotext -bbox`, tracks the page index from each `<page` element, and unescapes the HTML entities. Word counts must match and must be non-zero, because an empty PDF would pass trivially. Each word must have the same text and page, and all four box edges must agree to within a tenth of a millimetre, which is 0.1 × 72 / 25.4 points.

I compare pixel-free geometry instead of rasterising the pages. Rasterising would raise anti-aliasing and font-hinting noise, while word boxes are exactly what a reader sees as "the same place". A text mismatch uses `ASSERT`, because once the word sequences diverge, comparing boxes gives only noise. The test needs `pdftotext`, so it skips when that tool is missing, and it uses `SCOPED_TRACE` with the report name so a failure points to the layout.